When the audio device plays into a client of a running JACK server, for example an interface bridged into JACK, and that client leaves the server, the app notices nothing. The device keeps "playing" into nothing, the status still says it runs, no loss is logged, and when the client comes back the device stays connected to nothing for good. Such a departure should count as a device loss, announced once, with no reopens or scans while the client is away. When a client of that name returns, the device should be opened on it again, once, with its outputs, and the recovery announced.

Today `check()` dispatches pending messages, and then any device for which `playing()` is true counts as fine, provided it is not `missing` or it has its wanted outputs. `rememberPlaying()` withholds a return only while `missing` is set and `hasWantedOutputs()` fails. A device whose JACK client has gone away is still open, and `isPlaying()` stays true, so neither path ever sees a loss. The only sign is that the device now lists no output channel names.

I will add a look that checks for exactly that case: a current device that is playing but whose `getOutputChannelNames()` comes back empty. When it finds one, it records the device's name as the awaited destination and sets `missing`. If the current device later has a different name, or there is none, the awaited name is cleared, because whatever was being waited for is no longer what plays. The host has to call this on every change it hears, so that its snapshot stops reporting the device as playing. The checks call it too, because the departure is not always heard. If the connections had already been removed by hand in a patchbay, no change message arrives. In that case the check that first sees the loss sends the manager's change message itself, so the loss line is still written exactly once.

While the destination is gone, `check()` returns false straight away. It does not reopen and does not scan, because the client may never come back. I could fall through to the existing `reopen()` path, but that path scans the type, and reopening a device that is still open gains nothing. Once the device is playing again with outputs listed and a destination is still awaited, the client is back. Noticing that is not enough, though. The toolkit connects a device's outputs only when it opens it, so the device has to be closed and opened again. For this I split `reopen()` into a listing check and an apply step. The reconnect can then confirm that the type lists the device and otherwise keep waiting, since the client may already be gone again. It closes the device, sends a change message, applies the set-up and calls `recovered()`. The set-up it uses is the wanted one that matches this type and output name, or failing that the current set-up with default output channels.

`rememberPlaying()` must also refuse to count a return while a destination is awaited. Outputs might have been connected elsewhere in the meantime, which would make `hasWantedOutputs()` pass while the client hears nothing. On reconnect I reset `checksSinceStop` and `reopensForOutputs` so that the earlier counters do not carry over into the fresh open.

Other parts have to change with this. The host's snapshot should treat a gone destination as not playing. Its stored state also needs a guard. The toolkit reads the missing connections back into its set-up and writes them into every later state, even one caused by a MIDI switch. The stored channels should therefore change only when a choice actually changed them, or a lost client would overwrite the user's outputs.

The test needs to run both variants, departure heard and departure unheard, over ten returns in a row. For each return it should check: exactly one loss line; the status not running; no devices made and no scans while the client is gone; then one reopen on return with two outputs; one recovery line; and the stored choice unchanged.